The AviSynth filter and the converter each decide on their own which frame sizes cannot be carried through the packed YUY2 path: odd widths, interlaced 4:2:0 heights that are not a multiple of 4, and odd heights when bottom field first. The two sets of refusals can drift apart in both conditions and wording. The converter's advice also always names ffmpeg, which is wrong for a script user. Both front ends should refuse the same sizes with the same words, each telling the user how to crop or pad with its own tools.

Today CreateZemIvtc works out the size refusals by hand. It formats "WxH" into a small buffer with the TextBuffer from its own text header, then tests three things: an odd width when the input is planar, a 4:2:0 planar height that is not a multiple of 4, and a mirrored layout with an odd height. The convert code has LayoutProblemText, which tests the same three conditions in the same order. It writes into its own TextWriter and ends with a fixed hint, "(ffmpeg -vf crop or pad)". The filter also carries a private CommonDivisor for reducing the frame rate, although a shared GreatestCommonDivisor can be used instead. Its return is cast back to uint32_t here, so its width probably needs a check.

I want one source of truth for these refusals, so the filter should call LayoutProblemText and put "ZEMIVTC: " in front of the result. The only thing that differs between callers is the tool for cropping or padding, so LayoutProblemText takes a cropHint string. The filter passes "Crop, AddBorders" and the command-line side passes its ffmpeg wording. For that to work, the text-building helper cannot stay under avisynth_c. It moves to platform/text.h, where convert can include it and drop TextWriter. Because StartText's buffer always ends with a zero, the manual `*out.at = '\0'` is no longer needed, and StartText gets the full LayoutProblemBytes. The local `size` buffer and CommonDivisor also go away.

There are edge cases in the conditions. The filter only checked width and the 4:2:0 height when z.planar was set, while LayoutProblemText tests width unconditionally and tests 4:2:0 by layout.chroma. For packed YUY2 input the width is already even, so I expect no new refusals there. I still need to confirm that layout.chroma is never PlanarYuv420 for a non-planar source. The 4:2:0 message wording also changes a little for the filter: it now reads "crop or pad it to a multiple of 4 (Crop, AddBorders)". The mirrored-height message comes from the shared text and may differ slightly from the filter's old wording. The problem buffer is LayoutProblemBytes long, and the result goes into `t`, which truncates safely.

Tests should pin the exact refusal words on both sides. The AviSynth client should see "ZEMIVTC: odd width …", the 4:2:0 height message with "(Crop, AddBorders)", and the bottom-field-first odd-height message. The converter's tests should still see the ffmpeg hint. Frame-rate reduction should also stay the same, for example a rate like 60000/1001 should stay as it is and a reducible pair should come out lowest-terms.